After the lock database window is closed and the main window's captions are reapplied, downloading a register from the medium can show a time dialog with no texts. Its labels read as year 0, so the register store receives a moment like 31.12.-0001. A line with such a date, or with an empty processing moment, gets appended to the lock's register file, and after that every later download fails. Moments that are not real calendar dates after 1900 should be refused with a clear message before anything is written to the file.

StoreDownloadedRegister now accepts whatever download moment (DateParts) and processing QDateTime it is given. It composes the lines and appends them to the register file. Nothing checks that these moments, or the event moments worked out from them, are real dates. A zero DateParts, a year at or before 1900, an invalid processedAt, or an event whose time falls back into 1900 all reach the file. The stored line then breaks every download after it. The dialog side is being fixed separately, so each download gets a fresh dialog that proposes the current time. The store still has to protect the file on its own, whatever the caller passes.

I will check at the store. The download and processing moments are checked before any work is done. The event moments from EventMomentsUtc are checked after lost-event detection and before ComposeDownloadLines. In either case the store returns a result carrying LoadText(4760) with the bad moment filled in. This is better than fixing only the dialog, because any caller could pass bad dates. Refusing is also better than clamping, because a made-up date would be stored without anyone noticing. The existing counter-suspect test passes an empty QDateTime for the processing moment. That would now be refused, so it needs a real processing moment.

The new test runs four cases: all-zero parts, 1900-12-31, an invalid processedAt, and 1901-01-01 00:05 whose event falls in 1900. For each it checks that ok is false, that stopped is false, that the error starts with the prefix of text 4760, and that no lock.log file exists.